In the results window, highlighted words do not sit flush against the text before them. In a line such as "… avec le mot.", the yellow run for the matched word starts visibly after the end of "le ", leaving a gap that looks like a layout bug. It happens under some systems but not others. Highlighted runs should join the surrounding text without gaps, wherever the program runs. The results window's busy sections should also keep showing the wait cursor, now that a busy section no longer has to be handed the graphics engine explicitly.

Today every drawing context for the results, whether from `pPrendContexte` for layout or from `DessineClient` for painting into the memory bitmap, is a `cContexteEcran`. That class selects `GetStockObject(DEFAULT_GUI_FONT)` into the device context and restores the previous font when it goes away. Layout and painting therefore use the same font, which was the point. Yet a highlighted run still begins later than the text before it ends. The positions come from measuring, and the glyphs are drawn separately for each run, so any mismatch between measured and drawn widths shows up as a gap at each run boundary.

The cause is probably the stock dialog font itself. Depending on the system it maps to a face whose reported advance widths do not match what it draws, so the sum of the measured widths for "… avec le " falls short of or past where the glyphs actually stop. Fixing the measurement, for example by drawing each run with explicit per-character advances or re-measuring with a different call, would touch the shared layout code and every place that measures. A simpler fix is to choose a font whose metrics are reliable. That means a TrueType face requested with `OUT_TT_PRECIS`, so the mapper prefers the TrueType font when several fonts share the name. I'll use Tahoma at -13 (a character height, not a cell height), normal weight, `FF_SWISS` as the family hint.

The window should own this font. I'll create it once in the `cFenetrePrincipale` constructor, keep it in a new `hPolice` member, and pass it to both contexts, so `cContexteEcran` and `cContexteFenetre` take the font as a constructor argument. `CreateFontA` can fail, so the context falls back to the stock font when handed null. Painting then degrades to the old behaviour rather than drawing with no font selected. The destructor deletes the font after the window is destroyed. Contexts always select the previous font back in their own destructors, so the font is never deleted while still selected into a device context.

Separately, `cSectionAttente` no longer takes the engine. The engine now installs itself as the current `cAttente` for its lifetime and restores the previous one on destruction. The busy sections in `Commande` (the Bible choice and showing checked items) and in `Deplace` become plain `cSectionAttente attente;`. The count and cursor behaviour should stay as before, as long as the engine outlives the window. The engine is passed in by reference and kept, so that is probably true, but it is worth checking. The search dialog also gets this busy section in place of its hand-rolled `SetCursor` pair, so nesting there is counted too.

Edge cases include a system without Tahoma, where the mapper substitutes another face. That is still acceptable, because the requirement is only that measured and drawn widths agree. If font creation fails outright, the fallback keeps the old gap but nothing breaks.

The existing painting test should gain a check on this. Scanning the row band y 60 to 80 from x 240, it should find the first yellow pixel, then the last non-white, non-green text pixel before it. The distance between them must not exceed 7 pixels, roughly a space, and the failure message should report both positions. The nested busy-section test only needs its sections built without the engine argument. It still expects the count to reach 2 inside and the cursor sequence afterwards.